A daemon that is both a client and a server should be able to tell its own clients that it is not synchronised until it has set its clock, instead of handing out time it does not yet trust. This should be opt-in through the server_require_sync setting, so that a daemon that is only a server keeps serving time as before.

The loopback interop test starts a daemon that only serves: enable_server, bind_port 123, server_answer_v4, and logging to stderr. ntpdig then queries it in its own namespace. The header comment says this daemon serves no time before it has some, and that chronyd refuses it until then. With the new setting, holding back time until the clock is set is no longer automatic for every daemon. It becomes what server_require_sync asks for. A daemon that is only a server will probably answer as synchronised by default. That would quietly change what ntpdig sees in this test.

I want the test to keep covering an unsynchronised server, so I turn server_require_sync on in its config. I do this in the test rather than adjusting the ntpdig expectation, because I would rather keep the existing check than rewrite it. I also rewrite the header comment: a daemon that is also a client withholds time (server_require_sync), and a server alone does not. The ntpdig status line and the chronyd parts should stay as they are. I still need to check that the reported ntpdig status matches the current expectation and that the chronyd cases are unaffected.